The price calculator reads its exchange rates and profit margins through two near-identical blocks. Each one fetches the stored text, converts it, reports a failing statement, records a conversion problem and remembers the result in the memo. The supplier name lists for the Slovak and Hungarian warehouses are also built from their Latin-1 tables by two copies of the same loop. Any fix to how a stored factor is read or reported now has to be made twice, and the copies can drift apart. I want this code shared, with the same prices and the same error behaviour as today.

Today `lookupRate` and `lookupMargin` each pass `rememberedFactor` a memo key (`rate|currency|siteCurrency` or `margin|country|siteUpper`) and a lambda. Each lambda repeats the same body. It asks the data for the stored text, runs it through `storedNumber` with a Hungarian label, catches `SqlError` to call `reportFailure`, and catches `NumberConversionError` to set `problem`. The only real differences are the data call, the `NumberKind`, the label, and the last step: the rate is used as it is, while the margin becomes 1 + margin / 100. `rememberedFactor` returns a memo hit if there is one. Otherwise it reads, and it stores the factor only if `m_failures` did not move. Without a memo it just reads.

The cause of the duplication is that `rememberedFactor` only wraps the caching and leaves the reading to each caller. So I'll move the whole pipeline into one member, `storedFactor`. It takes the kind, the label, a callable that returns `std::optional<QString>` from the data, and a plain `double (*)(double)` that turns the number into the factor. The two captureless lambdas for identity and for 1 + m/100 convert to that pointer. The try/catch then lives in one place. I'm keeping the data call as a `std::function`, because it has to capture `currency` and `siteCurrency` or `country` and `siteUpper`. A template would work too, but the other members are out of line and declared in the header, so a function that is declared there fits better.

I'll drop the separate memo key and use the label itself. It already names both the factor and its pair, so it identifies the entry. The two kinds can't collide, because one label starts with "árfolyam (" and the other with "árrés (". Within a kind, two pairs could only collide if a code contained " → ". That is no more likely than a "|" inside a code under the old keys. The memo lookup becomes conditional instead of an early return, and the remember step is guarded by `memo &&` as well. Without a memo, every call still reads fresh, as before.

The failure semantics stay as they are. A failing statement is reported, raises `m_failures`, and is not remembered, so a later call tries again. A conversion problem does not count as a failure, so the factor and its problem are remembered. If the data has no value, the factor stays default-constructed, which per the header comment is a factor of 1. The header needs `<optional>` and a forward declaration of `enum class NumberKind`, which is allowed because a scoped enum has a fixed underlying type. The comments on `Factor` and the new member should say that the read happens once per memo.

For the suppliers, I'll replace the two immediately-invoked lambdas in `WarehouseCountry` with a small template over the array size that reserves N and appends `QString::fromLatin1` of each name. The statics still build once per process, and the contents are unchanged.

Tests should pin down the following:
- A stored rate text yields that rate.
- A stored margin of m yields 1 + m/100.
- A missing value yields 1.
- With a memo, a second lookup of the same pair does not reach the data again.
- A rate and a margin with overlapping codes do not share a memo entry.
- A failing statement is reported and is not cached, so a later call retries.
- An unparsable number sets `problem` and that result is cached.
- Without a memo, every lookup goes to the data.